Every reading from every linked meter repaints its card on the meter strip at once, and a card whose texts change size can make the strip and the main window lay themselves out again. With several meters sending readings, that means many repaints and layouts a second. The cards should instead show their new readings together, a moment after they arrive, in one repaint of the strip. The reading, state and summary a card reports, including to assistive technology, must still be current at once, and the smallest/largest range must still count every reading, shown or not.

Right now `MeterCard::showReading` writes straight into the labels: `m_reading`, `m_mode`, `m_range` and `m_state` each get `setText` on every reading. `readingText()` and `stateText()` read their answers back from those labels. So the labels are both the display and the only store of what the card shows. Every reading from every meter costs a repaint of that card. A label whose text changes probably asks its layout to recompute too, which can ripple up through the grid, the strip and the window. With a few meters each reporting several times a second, those requests pile up.

I want two things. First, a text change that needs no more or less room should repaint the label alone. I'll wrap each label as it goes into the grid with a holder, `HoldLabel` from a new common header, so the layout is redone only when a text's size actually changes. I still need to check exactly how the holder decides that.

Second, a card should be able to defer its display. The texts move into members: `m_readingText`, `m_modeText` and `m_stateText`. `showTexts()` pushes them, plus a freshly computed `rangeText()`, into the labels and clears `m_pending`. When the card is paced, `showReading` only updates the members, sets `m_pending` and emits `changed()`. `showPending()` shows the texts only if something is pending.

The strip owns one single-shot timer of 100 ms. Every card's `changed()` starts it, but only if it is not already running. On timeout it calls `showPending()` on all cards, so every meter that reported in the meantime lands in the same repaint. Not restarting a running timer matters: a steady stream of readings could otherwise keep pushing the display back forever. This way a reading waits at most one interval. One timer per card would not help, because the cards would still repaint at different moments. Dropping readings instead of deferring them would be wrong, because the min/max range must see every value. That is why `m_minText`/`m_maxText` keep updating inside `showReading` on every call, and only the label update waits.

The edge cases need care. `setLinked` must show its texts immediately and clear any pending flag, so that "Not linked" or "----" never waits behind a timer and a stale reading is not shown after it. A card that is not paced, for example one used outside the strip, keeps the old immediate behaviour. `readingText()` and `stateText()` now read the members, so they are current before the labels are. `refreshSummary` still runs on every reading, so the accessible description follows the latest value rather than what is painted. The header gains `setPaced`, `showPending`, the `changed` signal and the new members. In the strip, the connection to `changed` uses the timer as its context object.

Alongside this, the digital meter window should stop changing its icon when nobody can see it. It should keep the latest icon number and apply it when its panel is shown again, since a new icon also costs repaints.

The test should link two cards by hand after unlinking the meters, so that only its own readings arrive. It sends three readings to the first card and one to the second. It should check that `changed` fired three times, that `readingText()` already holds the last value while the `cardReading` label does not, and that both labels then show their latest readings after the same timer turn. Finally, the first card's range should still contain the middle reading, 9.000, that was never displayed.